The test sources have drifted from the project's code style. Some data-table rows run past the column limit, others are wrapped by hand in different ways, tiny helper functions are spread over four lines, and trailing comments use uneven spacing. As a result, running the formatter over the tests produces a large diff, and any real edit to a test file comes with unrelated whitespace noise. I want every test file to match exactly what the formatter produces, so a style check stays clean and future reviews show only real changes. Test behaviour must not change.

The data functions in this file build their tables with chains of `<<` after `QTest::newRow`. In `faultsShapeTheAnswer_data` and `faultNamesAndValues_data`, each row currently sits on one line where it fits. The two jumper rows are wrapped by hand, with `"jumper"` and `"open"`/`"closed"` kept together on one continuation line. None of this is wrong for the compiler, but it is not what the formatter produces. The other test files show the same kinds of drift: helpers such as `Hex` and `Lookup` written as multi-line bodies, long `const QByteArray get = Hex(...)` lines, a two-space trailing comment on `answerAt`, and a long `QVERIFY` condition.

I want the fix to be the formatter's own output and not a hand-tuned compromise. If I rewrap rows by taste, the next formatter run undoes my work and the noise comes back. So I accept its layout as it is, including the one that looks odd at first. When a chain has two string literals in a row, it breaks after the first one, so `"delay"` ends one line and `"0"` starts the next, aligned under the first `<<`. Fencing the tables off from formatting would keep them tidier to the eye. But then these files would follow a different rule from the rest of the code, and I prefer one rule.

I also considered changing the formatter's settings so these rows stay on one line. I am not doing that here. The goal is to match the existing style, not to redesign it, and changing the settings would ripple through code I am not touching.

The main thing to get right is that nothing semantic moves. Every row name, every column value and the order of the `<<` operands must stay identical. This includes the `readId` constant, the hex strings such as `"03021003"` and `"8304"`, the delays and the `badCrc` flags. It also covers the `WriteSegment(2, WithChecksum(QList<quint16>(64, 1)))` argument and the expected replies `"9002"` and `"1020000040"`. In the other files, adjacent string literals passed to `Hex` are only split across lines. Adjacent literals still concatenate, so the bytes handed to `fromHex` are unchanged, and the split SNMP hex strings keep their pieces in order. Collapsing `Hex` and `Lookup` into one-line bodies leaves their return expressions untouched.

Beyond this file, the same formatting has to go over the Modbus slave, XPort base, SNMP agent and XPort sensor tests, and probably any other test sources. Otherwise the style check still fails on them. Non-test code may need the same pass, and I still need to check it. The sensor test's `itemsRoundTripAsText_data` table in particular is long and will be rewrapped throughout.

To verify, I run the full test suite and expect the same set of data rows to pass as before, with the same row names. Unchanged names show that no row was lost or merged. Then I run the formatter a second time over the tree and expect it to change nothing. That confirms the result is stable and not an intermediate layout.